In the side-by-side differences listing, a screen reader reads every cell of a row as the whole tooltip: mark words plus the row's details. The same text repeats cell after cell. The mark column should be spoken in words and the other cells as they are displayed.

In ListingItem::data, Qt::ToolTipRole and Qt::AccessibleTextRole share one case. It builds RowToolTip(*row_) and prepends markWords_ with a newline. Every column of a row therefore exposes the same long accessible text. Someone moving across a row with a screen reader hears it over and over. The mark cell, which probably shows only a glyph, gets no short spoken form of its own.

I'll split the two roles. ToolTipRole keeps building the combined text exactly as now. AccessibleTextRole returns markWords_ for kMarkColumn and falls through to QTreeWidgetItem::data for the other columns, so they read as displayed. I'm not filling those columns with extra description, because the tooltip already carries it. One edge case: on a Same row markWords_ is probably empty, so the mark cell gives empty accessible text. For the test, in the differences test I'll assert that on a non-Same row column 0 has non-empty AccessibleTextRole text, next to the existing tooltip check.